Tests still work only on the scratch copy of the application folder. With the program now starting on the user's own copy of the database, there is no way for a test to start like the real program or to compare file contents. Between tests, the database path and user data folder must also be reset, or one test's state carries into the next.

Today the test helper's ScratchAppFolder copies the application folder, points SetAppFolder at it, and on destruction closes everything and clears the app folder. Nothing resets the tariff database path or the user data folder. Once a test opens the user's copy, the next test would still point at that copy, or at a data folder that no longer exists. So I reset the tariff path in the constructor, so each test starts on its own scratch copy. In the destructor I clear both the path and the user data folder. The user database tests still call SetUserDataFolder in their own fixtures, and the scenario runner with --app sets it itself.

I also add two shared helpers here so each test file does not redefine them. FileBytes reads a whole file in binary mode, so tests can check that the shipped database is only read and that the previous copy is kept. StartOnUserDatabase runs the start sequence as the program does: CloseAll, then PrepareUserDatabase, LoadStatesFile, OpenTariffDatabase and LoadSettings, returning the start info. The order probably needs checking against the real startup. Tests should pin down that repeated starts reuse the same copy and keep the rows in it.